Language-text lookups are still written as bare numbers, such as 191 and 192 for the hemisphere captions. The same text ids show up across several files, some with their own local constant names. The goal is one shared set of named ids, so captions stay consistent and are easier to read. This file also needs to sit in the right namespace, matching how callers already use its functions.

Right now DrawTrace prints the channel caption with Txt(ch == 0 ? 191 : 192). Other files hard-code the same two numbers for the hemisphere labels, and the quick-scan page has its own kTxtChannelA/B for them. Because each place spells the ids its own way, the numbers can drift, and nothing in the code says what 191 means. Other files are switching to a shared header, app/session/text_numbers.h, with names like session::kTxtHemisphereA/B. In this file I include that header and use those names, so it doesn't keep yet another private copy.

The callers that set the panel texts now reach HemisphereLabels and ModuleDisplayBoxes through panels::, so this file's namespace changes from analysis to panels, opening and closing comment included. Any other users of analysis:: for these functions probably need updating too, and that still needs checking. The behaviour shouldn't change. A test should confirm that channel 0 still prints the 191 caption and the other channel prints 192.